`a` can only write a brand-new archive. Given the name of an existing archive, it builds a fresh one of just the named files and throws the old entries away. There is also no way to delete entries from an archive, and no way to split a large archive into volumes that fit a given size.

I want three things. `a` should add to an existing RAR 2.x archive, replacing entries of the same name. `d` should delete named entries. `-v` should write a volume set. Whatever goes wrong, the original archive must be left exactly as it was.

Today the writing side offers only `buildArchive` and `writeArchive`. Both take a list of `PackInput` (name, bytes or a `path` to stream from, attributes) and produce a whole new archive. `a` has nothing else to call, so adding to an archive means recreating it. Volumes have no entry point at all.

For changing an archive I plan a single `changeArchive` that takes a list of entries to add and a list of names to remove. The obvious shortcut is to decode every kept entry into a `PackInput` and call `writeArchive`. That would need the password for every encrypted entry and would silently lose comments and sub-blocks, so I will not use it for non-solid archives. There, kept blocks are copied byte for byte, and encrypted entries are copied without their password. A solid archive cannot be spliced that way, because every entry depends on the stream before it. For solid archives, kept entries are decoded (refusing a missing or wrong password) and repacked together with the new ones. That path needs two new fields on `PackInput`. `plain` keeps an unencrypted entry unencrypted even when a password is given. `hostOs` keeps Unix attributes from being read as MS-DOS ones. The reader's listing therefore has to expose host OS, time, attributes, split flags, the main header's flags and where the blocks start.

There are several edge cases. A replacement matches a stored name with "\" and "/" treated the same, and it takes the old entry's place; anything unmatched is appended. A delete matches names the way the reader does: case-blind, with "\", "/" and "_" all equal. The report says, for each remove name, whether it matched. If nothing would change, nothing is written. Locked archives and volumes are refused. Blocks that cannot carry over, such as a recovery record, are listed in `dropped` so the user is told about them. The result goes to a temporary name and is renamed only when complete.

`writeVolumes` names parts NAME.rar, then .r00 through .r99, then .s00 onward, and splits entries across volumes. The size limit is at least 1024 bytes. All parts are renamed only after the whole set exists. `cmdAdd` must parse `-v`, refuse `-v` on an existing archive, and count kept entries when it warns about names that clash. The fuzz harness should pin down round trips: write a volume set and walk it back, then add to (one replaced, one appended) and delete from an archive. Every expected entry must come back with its bytes intact.